The payload planner computes the number of TS packets needed for a payload with its own inline ceiling-division arithmetic. Other code that frames payloads into TS packets probably needs the same count. Centralize the rule so every caller agrees on the packet count and the padding-to-one-packet behaviour.

Right now payload_plan in this file works out the packet count itself. It divides payload_len by kPacketPayload, rounds up when there is a remainder, then clamps the result to at least 1 so an empty payload still takes one packet. After that it multiplies by kPacketLen and by 8, with overflow checks, and compares against capacity. The trouble is that this counting rule belongs to the TS framing. If the framer or the decoder works out the count differently, the planned ts_bits will not match the bits actually produced. So I'm having payload_plan call waveform::dvb_t_ts::ts_packet_count(payload_len) and dropping the kPacketPayload using-declaration, which is no longer needed here. kPacketLen stays, since the byte and bit math and the __builtin_mul_overflow guards are unchanged.

The new helper in the dvb_t_ts module needs to keep both the ceiling division and the minimum of one packet. Any other call sites that duplicate this arithmetic probably need to switch to it as well, and that still needs a check. Tests should pin the count at several payload lengths: 0 gives 1, exactly kPacketPayload gives 1, kPacketPayload+1 gives 2, and a very large payload_len still hits the overflow rejection.